The simulated power bank's animation treats every cell-detail entry as a cell. Entry 0 is now the pack, whose temperature feeds the health page. The live demo should show entry 0 as the sum of the wobbling cell voltages, with a temperature that drifts slightly. Cells should keep animating as before.

Today `liven` gives every entry in `m.cellDetails` a voltage of 3850 plus a small tick-based offset. It never touches the cell-detail temperatures. That was fine when every entry was a cell, but the demo model now puts the pack at index 0, with a voltage around the cells' total and a temperature the health page reads. Left as is, the pack would show a single-cell voltage. While here I am also dropping the per-port `powerW` recomputation from voltage times current. Port power in the demo model is now a rating in tenths of a watt, so recomputing it on each tick no longer fits.

I could special-case index 0 inside one loop. But the pack voltage depends on every cell's new value, so I make two passes. The first updates the cells and skips index 0, accumulating `packMv`. The second writes the sum and a slow temperature wander, 285 plus (tick/5)%15, into the entry with index 0. I match on `c.index`, not on position. A test should check that entry 0 equals the sum of the other entries after any tick.